The catalogue window code sits in a top-level `velmora::catalogue` namespace and refers to the main window as `velmora::editor`. Meanwhile, the workspace that owns the windows shares that catalogue namespace. Widgets should live under the `gui` namespace, and application wiring should live apart from them. That way the namespace layout matches the layering, and GUI code stops being mixed with app startup.

This header declares `CatalogueWindow` in `velmora::catalogue` and forward-declares `MainWindow` in `velmora::editor`. The constructor and the `main_` reference both spell it `editor::MainWindow`. `gui::ColumnFitter` already lives under `velmora::gui`, so the catalogue and editor windows are the odd ones out. The Workspace sitting in the same namespace blurs which code is UI and which is application setup. I'll move the header into `velmora::gui::catalogue` and change the forward declaration to `velmora::gui::editor`. The constructor parameter and the `main_` member become `gui::editor::MainWindow`. I'll also label the closing braces with the new names.

Inside `velmora::gui::catalogue`, a bare `editor::` would probably still resolve to `gui::editor`. I'll write `gui::editor` anyway so it reads clearly. The matching source file needs the same namespace change, the constructor signature, and `shell::` caption/version references updated. Workspace moves to `velmora::app`, with forward declarations and using-declarations for `CatalogueWindow` and `ModelPicker`. Tests naming `catalogue::` types need updating. Tests should pin down that a session still starts and returns its windows through the new names.